A slot save today holds only variables and save-file data. It has no record of what is on screen or playing: message pages and their font and line-break state, image layers, looping sound effects and the background music. Loading a slot therefore cannot bring back the scene the player saved in. The save data should keep, per message layer and per layer, the script blocks that built the current state, plus looping sounds and BGM. Tags should keep it current while they run, and an engine boot should clear it.

The save-data class knows about save files, capacity hints and the last loaded version, and nothing about presentation. The tag handlers are being split into grouped registration functions (text, font, mode, layer, tween, sound, var), and those handlers need somewhere to write what they build. Rebuilding a scene by replaying the blocks that made it seems simpler than serialising widget state. So I'll store `CScriptBlock` copies, keyed by message-layer or layer id. Page text and font state get their own maps: a font stack as a deque of `CFontProperty`, and start/current prohibit and text-rule blocks. Looping effects are keyed by effect id, and the BGM gets one block plus a looping flag. The header needs the font-property and script-block includes and the container headers.

For layers, a plain append would grow without bound as the same layer is set again and again. So `RecordBlock` merges into the newest recorded block of the same name under the block's "id" when it agrees on every given key. If none matches, it appends only when asked to. A block without "id" is never recorded. `RecordBlockAppend` is the empty-key-set case, which matches the newest same-named block. `EraseRecordedBlocks` removes the newest match, or every match with `all`, for tags that undo an earlier one.

`Boot` must call `ClearRecords` after `ResetStage`, so a reboot does not carry old scene data into a new run. Tests should cover merge versus append with and without keys, the skip for blocks lacking "id", erasing one versus all matches, and clearing. The record writes inside the tags still have to be added group by group.